When a spectrum curve has no damping, its properties dialog offers 2 % in the damping field. Pressing OK writes that 2 % into the curve even if the user never touched the field, so the curve silently gains a damping and its tree icon changes. The offered value should become the curve's damping only when the user actually types a valid damping. A curve that already had a damping should keep it as before.

The fields builder now records whether the curve had a damping, in `bDampingGiven`, and `applySpectrumFields` writes `fDamping` only when that is true. The dialog's `accept()` still copies `pDamping->value()` into `fields.fDamping`. Nothing in it ever turns the flag on, so a user who types a new damping into an undamped spectrum would lose it. The dialog has to notice that a damping was typed. `accept()` can't tell this by comparing values: typing "2" over the offered 2 gives the same number, and that should still count. So I watch `textEdited` on `pDamping`. It fires only on user edits, not on the `setText` in `OnInitDialog`. I set a member flag when the edited text passes `checkFieldText` as `FieldCheck::Accepted` against the field's kind and range. A keystroke the field refuses, like "x", then marks nothing. The flag is reset in `OnInitDialog`, so a reused dialog starts clean. In `accept()` I OR it into `fields.bDampingGiven`, so an already-given damping stays given.

The tests should select the field, type keys with QTest, accept, and check both the flag and the value. The cases are: untouched (not given), typed 3.5 (given), the same 2 retyped (given), a refused key only (not given), and already given and untouched (given). The app-level test that expected 2.0 and the shown icon must change to expect -1 and the no-damping icon.